Today the emulator can only serve a freshly made pseudo-terminal. That means the updater can never be tried over a real serial link, for example the port a USB gadget exposes on a small board. I want to be able to point the emulator at an existing terminal and serve it instead. I also want its hang-up fault to be able to unplug the gadget. A bad unplug setting should be reported right away, not discovered deep into a run.

Right now main builds DeviceEmulator from the parsed options alone, and the emulator owns a raw PseudoTerminal whose slave path is what gets printed. The rest of the work is spread across other files. The argument parser now fills a LineSetup with tty and unplug_file. The emulator opens either a pseudo-terminal or the given terminal through OpenDeviceLine, and a hang-up either closes the line or unplugs the gadget. In this file I have to pass parsed.line into emplace next to the options. The comment about opening the standard descriptors before the line also needs updating, because the descriptor may no longer be a pty master. The top-of-file description should mention the gadget port too.

The one real decision here is when to check the unplug file. The hang-up can come long after the dialogue starts. A path that cannot be written would then fail mid-run and leave a confusing verdict. So I check it up front with access(W_OK) and exit with 2, the same code used for other setup errors. I do this only when unplug_file is set, and before blocking signals or starting the emulator. This is only a pre-check: the file could still become unwritable later, so the write at hang-up time still needs its own error handling, which I should look at. A test should pin down that an unwritable --unplug-file gives exit status 2 and the "cannot write" message, and that it happens before any line is opened.